Two pointer actions behave wrongly. Pressing on the empty waste does nothing, when it should turn the waste back into the stock like a redeal. Sending a card by double click is gated by the drag pick-up rules, so it beeps and refuses cards that the send rules would move. Sending should follow the send rules alone: the first destination that takes the card wins. Flipping a face-down top card with a left click must keep working. None of these presses should leave a card lifted.

Right now fnPickUpCard asks CanPickUp about the press. If turnFaceDownCard is non-zero, it turns that card face up through fnSetCardFace, redraws the pile and returns false. A press on the empty waste has no path of its own, so it cannot redeal. I am changing the pick-up result so the face-down case reads as a plain truth test. The card to flip is then taken from PileTopCard of the pile rather than carried in the result. A new redeal case calls fnDoMove with card 0 and "Mazzo_Redeal" and returns false, so nothing stays held. The CanPickUp side that sets these fields probably needs a look to match.

fnSendCard currently runs CanPickUp, beeps when that refuses, holds pick.card with pick.groupSize, and turns each PileRef from SendTargets into an action through fnDropAction. That ties sending to dragging. Instead I read the card at position straight from the pile, returning false if position is out of range. I let SendTargets give the action strings directly and take the group size from fnGroupFrom. If the group is empty or one card, I clamp the hold to 1. This matches TrySend, which is changed to walk action strings too and parse them back into piles. I prefer one list of action names over keeping fnDropAction in the loop, because then the two send paths cannot drift apart. The beep on refusal goes away here. Any face-up check now rests with SendTargets and fnDoMove, which probably still needs a look.

Tests should pin down several cases. A press on the empty waste redeals and reports no lift. A left click on a face-down top card flips exactly that card. fnSendCard with a negative or too-large position returns false without holding anything. A lower card that heads a movable group is sent as the whole group to the first accepting target.